Two test programs each carry their own fake of a file reader that serves a file's bytes one read at a time and serves nothing from a given end onward, as if the file had shrunk. The copies have drifted apart, and the stricter checks exist in only one of them. One fake should serve both, so they stop diverging.

The fuzz scan and the reference scan test both define a `ReadSource` deriving from `ByteSource`. The fuzz one takes a span, rejects negative offsets through `require`, and returns 0 when the offset is at or past either `end_` or the buffer size. The other holds a `const Bytes&`, skips the negative check, and tests only `from >= end_`. So the two harnesses model a shrinking file differently. I will keep the fuzz behaviour, since it has the extra guards, and place one `final` class in namespace `veltrane` in the scan reference header. Only the reference scan test already uses that header's `veltrane::reference` code, so the fuzz file needs one new include. `require` probably belongs to the fuzz code, so the shared class throws `std::logic_error` instead, which needs `<stdexcept>`.

In the fuzz file I will delete the local class. In the other file I will delete its copy, and `read_through` will build the shared type from `file`, which probably converts to a span. A test should pin down three cases: a negative offset throws, a read at or past `end` returns 0, and a read that straddles `end` returns only the bytes before it.